Calling the raw-data setter on a PDF stream with a string literal or an empty brace initializer fails to compile, because the copying and buffer-taking versions are ambiguous. Any string-like argument should just work, and taking over a caller's buffer should be a deliberate, separately named call.

TPDFStream has two SetRawData overloads, one taking std::string_view and one taking std::string&&. Both forward to StoreRawData, which moves the bytes into FStreamData. An argument like {} or a const char* needs a user-defined conversion to reach either parameter type, so overload resolution is ambiguous. That is why SetInfoString has to spell out std::string() just to clear a stream. Adding a const char* overload would only patch one case. Collapsing to a single by-value std::string would force a copy on every string_view caller. Giving the buffer-taking form its own name, AdoptRawData, removes the ambiguity and makes the move visible where it is called.

The catch is that after the rename, SetRawData(std::move(s)) still compiles through the string_view overload and silently copies. So every rvalue caller has to switch explicitly. I need to update SetData's compressed path, which passes FlateEncode's result, and TPDFStructure::MakeStreamTakingBytes. Other callers across the project probably need a look too. SetInfoString can then use {}. A test should pin down two things: that SetRawData({}) and a literal compile, and that both entry points store the given bytes with /Length matching their count.